The memory trace printed after each capture stop gives only the heap and RSS totals. When RSS keeps climbing across epochs, that is not enough to tell why. The allocator may be holding more arena space, freed memory may be sitting unreturned inside the arenas, or one large block that was reserved up front may be gaining resident pages as it is touched for the first time. I want the trace line to carry enough detail to tell these cases apart, so that growth can be diagnosed from the stderr output alone.

Today `read_memory` takes `heap_kb()` and `rss_kb()`. When `trace` is set it prints one line with the frame count, heap and rss, and then goes on to the warm-up baseline logic. Two numbers cannot separate allocator bookkeeping from pages that are newly resident in an existing mapping. Growth of RSS with flat heap is exactly the ambiguous case.

For the allocator side I'll call `mallinfo2` only in the trace branch. I'll report arena plus hblkhd as the total held by malloc, covering both the main arenas and mmapped chunks. I'll report fordblks as free space held inside those arenas. That shows whether freed memory is just not being returned to the OS. For the address-space side I'll scan `/proc/self/smaps` and pair each `Size:` line with the `Rss:` line that follows it. I'll sort by rss and print the top three as resident/size in kB. A large mapping whose resident share creeps toward its size shows a zero-filled region being touched, not heap growth. I'd rather do this than parse `/proc/self/maps` plus page counts, because smaps already gives both figures per mapping. The cost is a full read of smaps each call, which is fine because it runs only when tracing.

On edge cases, an `Rss:` line before any `Size:` line is ignored, and fewer than three mappings prints fewer entries. If the smaps file can't be opened, the result is an empty string. The baseline and totals logic stays untouched. I'll need to check that `<malloc.h>`, `<algorithm>`, `<vector>` and `<fstream>` are included, and that glibc is new enough for `mallinfo2`. A test should check that the trace line still starts with the frame count and still reports heap and rss. It should also check that the non-trace path prints nothing.